The error-control page tests repeat checks that other tests already cover. The load test opens the page twice, once with a stored heartbeat word and once with a node-guarding word. The heartbeat half duplicates what the CANopen commit test's second connect already exercises. The Finish table also carries a rounding case that may be covered elsewhere too. This overlap makes the suite harder to keep in step when behaviour changes, because one change breaks several tests. I want each behaviour pinned down in one place. Loading a stored node-guarding word must still set the right radio button, frame and times.

Right now Load_PresetsErrorControlFromTheStoredWord stores 0x04012C00 in ModuleBlock, opens the page and expects heartbeat selected, frame 1 visible and frame 0 hidden, with times "0,0,300". It also expects the EDS info cleared and LastInputMap at 3. Then it rewrites the word to 0x0003E803, opens the page again and expects node guarding with times "1000,3,0". The heartbeat round trip from a stored word is also what CanopenCommit's second connect goes through, so this test pins the same path twice. Separately, the pack test names the load test as its unpacking counterpart, and I'm moving its heartbeat example to the same 0x04012C00 word. That way packing and loading read as one pair.

I'll make the load test a single open with the guarding word 0x0003E803. I'll keep the clearing of the EDS info and the derived PDO tables on that one open, since those checks don't depend on the protocol. The first open must stay the one that checks them, because it is the load that derives the tables. I'll tighten the guarding expectation so it also requires frame 1 to be hidden. Otherwise losing the heartbeat half would also lose the check that the two frames never show together. The no-stored-configuration section further down stays as it is.

In Finish_ChecksTheTimesOfTheChosenProtocolOnly I'm dropping the case that treats an empty field as 0 and rounds 2.5 to 2. Before I do, I need to confirm that empty-as-zero and round-half-to-even parsing is pinned in some other test, probably wherever the number parsing itself is tested. If it isn't, that case moves there rather than disappearing. The overflow cases and the heartbeat case stay. Afterwards the whole suite should still pass, and a guarding load that wrongly showed the heartbeat frame should still fail.